For external-field code 12, load_drivers always accepts the time once the date has been converted, even when the UT in hours is too large to split into whole hours, minutes and seconds within 32 bits. Such times should be refused like other out-of-range inputs, not passed on to the model. The documented failure conditions should say so.

For code 12, load_drivers converts the day with caldat_, clamping the 64-bit Julian day into int range first. It stores ut / 3600.0 in t.ut_a2000 as hours and returns true unconditionally. The model later splits that hour count into whole hours, minutes and seconds. If the magnitude is 2^31 or more, the whole-hour part does not fit a 32-bit int, so that split has no meaningful clock time. The date was already clamped, but nothing bounds the hours.

I'll return whether std::fabs(t.ut_a2000) is below 2147483648.0, i.e. strictly under 2^31 hours. A NaN fails the comparison and is refused too. Checking the stored hours, not the seconds, keeps the bound on the quantity the model actually splits. The default case for codes 0, 5 and unknown codes stays returning true. The Failure paragraph in the later doc comment needs to mention that for code 12 a UT of 2^31 hours or more counts as out of range. A test should show that a UT giving exactly 2^31 hours (either sign) is rejected, while one just below is accepted.